An imported cell can contain a NUL byte, and today the import rules accept it. The document compares texts only up to the first NUL, so two invoice numbers such as "77\0a" and "77\0b" count as two for the uniqueness rules but become one in the document. Any cell with a NUL byte should reject the whole import, and the error log should name the line, column and field, showing the NUL as \0.

At present DocumentRules::CheckCell copies the cell into value and switches on field.rule. No check in that path looks for a NUL, so a text with an embedded NUL goes through the per-type rules whole. The document, though, stops reading at the NUL. As a result, the rules' uniqueness check per type and card compares different strings from the ones the document later stores. Patching only the uniqueness check would leave the same mismatch for every other text field, such as a journal memo. The simplest consistent fix is to refuse NUL in any cell at the top of CheckCell, before value is set or any rule runs. The message is built as field name, the quoted cell with each NUL turned into a visible \0, and then "holds a NUL byte". The existing log formatting probably adds the "Line N, column M (header)" prefix.

The test needs std::string literals with the s suffix, because a plain char literal would end at the NUL. It should cover two invoice rows whose our_ref values differ only after the NUL; both must be reported and the import rejected. It should also cover a journal memo "June\0", where the NUL is the final byte. Finally it should confirm that no invoice or journal_line rows were written.